When no scene is being edited, the main window's centre shows only a hint line. The motion-template library belongs there. Users need it to browse, organize and apply scene templates (preconfigured motion) without leaving the project view. Its folder operations need proper captions, a tip and messages.

Today CViewMain stacks a placeholder label telling the user to double-click a scene. I am replacing that label with a library view rooted at the preferences' template folder. The shipped templates are seeded from a common folder. The library needs user-facing strings that the string table does not have yet. These cover a "Scene Templates" caption and progress texts for moving and copying files. They also cover a two-part tip explaining what the Template Library does, a "New Folder" default name, and three folder messages: confirming deletion of a folder and its contents, a name clash, and a failed delete that carries the reason.

I put these into the existing table by numeric id, in ascending order, next to their neighbours. I do not hard-code them in the view, so they stay translatable like everything else. The %s placeholders must line up with what callers pass. The failed-delete message takes two: the folder and the error text. The ids have to be unique in the table. A test should look up each new id and check the text and placeholder count.